The binary-input test in the Pcx5Reader suite builds its garbled line from a string literal with embedded NUL bytes, but passes a hand-typed length that does not match the literal. The test reads past the end of the literal. The line should contain exactly the bytes written, nothing extra.

BinaryAndBrokenInputReadsCleanly appends a line built as std::string(literal, 27). The length has to be explicit because the literal contains \0 bytes, and the const char* constructor would stop at the first one. When I count the literal, I get 21 characters: T, two spaces, N, three NULs, \xff, space, E, two \x80, space, 2, 5, -, \xC3, -, 9, \r, \n. Its array is 22 bytes with the terminator. Copying 27 bytes therefore reads beyond the array. That is undefined behaviour, and the test ends up feeding whatever bytes follow in memory into the reader, which is not what it means to test.

I don't want to swap in another hand-counted number, since it can drift again whenever someone edits the line. Instead I'll put the literal in a constexpr char array and take sizeof minus one for the terminator. The length then follows the text automatically, and the embedded NULs and high bytes stay intact. A std::string "s" literal would also work, but it needs a using-directive, and the array is plainer. The test's expectations don't depend on the stray bytes, so nothing else has to change.